When an upload of the alarm list is asked while an online download is still waiting for its answer, which happens after an alarm fires or after Apply, the upload should wait for the download. The server should receive the list that the restore wrote, with the restore's date, not the local list it replaced. Otherwise the stale local list can overwrite what was just restored, and the two sides drift apart.

The file of online storage tests covers several cases with the recording HTTP service: no account, failing downloads, answers that are not alarm lists, a forced download, and an upload that cannot read its file. It has no case where an upload is asked while a download is outstanding. With the account "ann", I hold the answers, start DownloadAlarms(false), and then call UploadAlarms. After that I set the answer to a body whose first line is the date "2026-03-01 09:00:00", followed by a collection named "Online", and release the answers. After advancing, the first alarm must be "Online". There must be exactly three requests. The third must be a POST whose body carries date=2026-03-01+09%3A00%3A00& and NAME%3DOnline, and no "Local" anywhere.

The test pins down two things: the upload is sent after the download finishes, and it is built from the file and date the restore wrote. It must not be built from a snapshot taken when the upload was asked. Counting all three requests also checks that the upload is not dropped and not sent twice. I still need to look at what the first two requests are. Probably one is the download and one is something that belongs to the upload. The frame code likely needs to queue the upload behind a pending download rather than read the file at once. The header comment should list the new case.